In the NXT information dialog, a screen reader gets no useful name for the IP address hyperlink. The link should announce the module's address, or say "IP Address" when no address is known, so blind operators can tell what the link is and where it points.

CNXTInformation builds its grid of label/value rows. The IP address row is different from the others: it uses a CHyperlinkStatic made from entry.moduleAddress with a target from ModuleUrl(entry). Nothing gives this link an accessible name. It probably is not tied to its row caption the way a buddy label would tie it, so assistive tools may read it as an unnamed link. This matters most when moduleAddress is empty, because the link then shows no text at all.

My plan is to set the accessible name straight on the link: use the address itself, and use "IP Address" when the address is empty. One of the other dialogs I am working on follows the same idea, where the value is the name and a fallback says what the widget is. A test should check both cases: a populated address and an empty one.